The help tests each write their help files into a temporary folder named only after the test case. When cases of the same name run at the same time, or another user's earlier run has left a folder of that name behind, the tests collide or fail. Each test needs its own fresh folder that nothing else can share.

Today the HelpFlow fixture builds `dir` from `::testing::TempDir()`, the prefix "velmor-help-", and the current test's name. SetUp then calls `fs::create_directories` on it, and TearDown removes it. The name is predictable, so two concurrent runs of the same case write into and delete each other's folder. A stale folder owned by another user may also be unwritable, and create_directories silently accepts an existing directory. Adding a pid or a counter to the name would still be guessable and racy. I would rather have the system make the folder atomically, which mkdtemp does with an "XXXXXX" template, so I need `<stdlib.h>`. If mkdtemp fails I throw a runtime_error (needs `<stdexcept>`), so the test never runs against a folder it does not own.

The member initializer still produces a path ending in "/", and other code probably concatenates file names onto it, so that shape must stay. The folder now already exists before SetUp, and create_directories is a no-op on an existing directory, so SetUp can stay as it is. The test name drops out of the folder name. A check worth keeping is that two fixtures get distinct directories and that TearDown still removes each one.